The board's legend captions, such as OPEN and CLOSE, are always drawn in English from the board's own face. They should appear in the user's language. Some languages, Cyrillic or Japanese for example, use letters the board's face does not have, and those captions must still draw correctly with the faces the machine has. A caption is laid out once and drawn from that layout at every scale and on paper, so translated captions must fit that too.

Right now CaptionLayout::layout returns a single QGlyphRun built from one QRawFont. It maps the caption to glyph indexes, places each glyph at the sum of the advances before it, and stores the box size in the run's bounding rect. That only works while every letter is in the board's face. A translated word with letters outside the face would come out as missing glyphs, and one run cannot hold glyphs from several faces. So when any code point fails supportsCharacter, I hand the caption to QTextLayout with boardFont(id) and design metrics off. QTextLayout falls back to other faces and can return several glyph runs. Captions the face fully covers keep the fast path, so the existing test, which compares glyph positions against QTextLayout, still holds.

A list of runs has no single bounding rect to carry the size, so I return a small struct with the text, the runs and the size. Board then has to store that struct, take the size from it, draw every run, and expose the text. The test should check that an ordinary caption comes back as exactly one run, and compare the size against the line's natural width and ceiled height.